When the shared archive's server drops its connection, or goes away while a finished download is being written, the window does not fall back to keeping the download on this PC. It only does that when the archive was already closed at the start. Otherwise the user is told the download was not archived and must save it by hand. The window and frostel-cli should handle this the same way: reconnect if they can, and otherwise keep the download on this PC, pending for the shared archive.

Today `ArchiveActions::keep_download` in the window decides in one check. If the store is not open and `archive_.shared()` holds, it calls `keep_offline`. Otherwise it calls `store.archive` and treats any failure as final. Nothing reconnects a dropped connection. If the server goes while the write is in progress, that is reported as an ordinary archive error. The CLI probably has its own version of this path in `cli::keep_download`, which still needs a look. I want one rule both front ends use.

So I am adding `keep_download` to the archive layer. It calls `connect_again_if_dropped` first, then tries `archive`. On failure it keeps the error and tries to reconnect. It falls back to this PC's archive only if that attempt succeeds in running, the archive is still closed afterwards, and `out_of_reach()` says the server is unreachable. A real write error on a live server therefore stays `kNowhere` with its own reason. A closed archive that is not out of reach also stays `kNowhere`.

The fallback opens a `MissionArchive` at the outbox path, sets it offline and archives there. If that fails, the result is `kNowhere`. Its `why` holds the local error, with the path prefixed when the file could not be opened. `unreachable` still carries the reason the server could not be reached, so the window can show its combined message. The window then reads the result's `where`, `unreachable` and `why` and no longer needs `keep_offline`.

Tests should pin down three cases:
- A connection dropped mid-write leads to `kThisPc`.
- A plain failure on a reachable server gives `kNowhere` with an empty `unreachable`.
- A failing local fallback gives `kNowhere` with both reasons set.